The window-query test helper can only report a window's class details. It cannot show the session's screen-saver setting, which an open display switches off and must hand back when it closes, even after Ctrl+C. End-to-end tests need the helper to read that setting, and optionally set it first, so they can prove it is restored.

Today the helper takes one argument, a class name. It looks up the window with FindWindowA, and any other argument count prints the usage line and returns 2. The display code now takes system settings on open and gives them back on close or when the update thread fails to start. A test therefore has to see the screen-saver flag from outside the program under test. It should put the flag in a known state beforehand and read it back afterwards. The driver's new ctrl-c command suggests the interrupted path matters too.

I'll add a --screensaver mode, checked before the argc test so it does not collide with the class-name form. If a VALUE follows, atoi turns it into TRUE or FALSE for SPI_SETSCREENSAVEACTIVE. The set is done without the change-broadcast flag, matching how the display code avoided stalling on hung windows. The mode then always reads SPI_GETSCREENSAVEACTIVE and prints "screensaver 0|1", returning 1 if the read fails. The usage text and header comment need the new form. Tests should pin down that the flag is set to 1 beforehand, reads 0 while a window is open, and reads 1 again after a normal exit and after Ctrl+C.